The action wizard carries its own copies of logic that the other cause-and-effect wizards also need: the start-day and start-time group, the duration and delay groups, the project-total labels (750 for a single panel, 2000 otherwise), panel highlighting, tick-all with a wait cursor, the page-count dispatch and the whole save/rename/rollback routine. The entry wizards already duplicate parts of this, so the copies drift. Please make the action wizard share this behaviour with the common wizard base. What the user sees and what gets saved must not change, including the warning and error messages and the rollback on a failed write.

Today TfrmCEActionWiz builds its Time tab by hand. It fills a combo with the nine DayNames entries and adds a HH:mm time edit. On the finish page it builds two spin-box groups, with hours 0–23 and minutes 0–59. syncHiddenControls pushes m_hidden's start day, hour, minute, duration and delay into those controls and clamps out-of-range values. FormActivate, causeCount and LoadAction each contain their own SinglePanel() branches for the "%1 / 750" and "%1 / 2000" labels and for the PageInputs, PageOutputs and OwnInputCount bookkeeping. The file also has its own setPanelHighlight, which is why it includes QToolTip, a tickWithCursor helper, and an UpdateTotals override that dispatches to causeCount, effectCount or the Finish buttons.

The entry wizard copies the same DayNames table, the same start group and the same spin groups almost word for word, and the same totals block too. That is the root problem. One fix to the label wording or the limits has to be made in several places. So I'm moving these pieces up into TfrmCEWizard. The schedule widgets become base members, built by makeStartTimeGroup and addDurationDelayGroups and filled from a CESchedule by showSchedule. UpdateTotals gets a default body in the base instead of staying pure virtual. The totals text goes behind showProjectTotals, showCauseTotal and setOwnCounts. I could have made a small shared helper file instead, but the widgets are members that several methods touch, so the base class is the natural owner. The action wizard's header then has to drop its own declarations of those members and of setPanelHighlight and UpdateTotals. Otherwise they would shadow the base ones.

SaveAction is the biggest duplicate. It adds or renames the record, warns when the table is full and rejects the dialog, sends the user back to the last page when the edited name isn't unique, writes the record, and on failure deletes a new record or re-reads an existing one. I'll describe the action table with a RecordWriter: the kind "action", the not-saved text, and lambdas for add, current record and name, name lookup, read, write and delete. The base finishRecord then runs that sequence. I still need to check that finishRecord emits the same warning, the same CEUniqueNameText prompt on the last page, and the same "could not be written" error. The old code computed stateFromControls before Read. Now it runs inside Write, after Read. That should be harmless, since Read doesn't touch the controls, but I'll keep it in mind.

There are edge cases. Before, the action wizard built cmbstartday through hiddenValueCombo, while makeStartTimeGroup uses a plain QComboBox. I have to check whether hiddenValueCombo did anything that the action wizard relies on. showSchedule must keep the old clamping: a StartDay outside the combo range gives index -1, and an hour or minute out of range falls back to 0. It must also keep the signal blocker on the day combo. The action wizard has no use for the "Effect Start Time" label, so I'll pass a throwaway pointer.

Only the tone combo stays local on the finish page. It still goes into extras after the duration and delay groups, so the order holds. I also have to keep the SinglePanel counting exactly as it was: on a single panel, OwnInputCount is inputs plus outputs and the cause total shows ProjectInputTotal − OwnInputCount + PageInputs + PageOutputs against 750.

Tests should pin down a few things. Loading a record with out-of-range start fields should leave the day unselected and the time at zero. The totals labels should read the same in single-panel and networked projects. Saving a new action into a full table should warn and reject. A duplicate edited name should return to the last page. A failed write should delete the new record or restore the old one.